The chapter page renderer and DemoLibrary::expected_chapter_text each build the chapter block with their own copy of the same paragraph-joining loop. The header already promises that the two "cannot drift apart", but nothing enforces that for the joining step. Both should produce the block through a single shared definition.

Right now expected_chapter_text builds its string in a loop over chapter_paragraphs. It puts separator_out before every paragraph except the first, then appends open_out, the indent, the paragraph and close_out. chapter_page in the renderer has the same loop but uses layout.separator, open and close. The layout header says it is shared so the two cannot drift, yet the joining itself is duplicated, so a change to one loop would silently break the expected text.

I'll add one helper next to chapter_layout, since that is the shared spot. It takes the paragraphs, indent, open, close and separator as parameters, so each caller keeps passing its own layout fields (the _out variants here) and its own indent. Both callers switch to it. The header needs <string> and <vector>. The behaviour has to stay the same, including an empty string for zero paragraphs and no separator for a single one. A test should pin those cases and check that the renderer's block matches the expected text.